The test-support helpers that drive the command-line binary carry the same end-of-run handling twice. `RunningCli::finish` and the `runCli` overload that sends interrupts each wait up to two minutes for the process, kill it if it hangs, record the exit code only on a normal exit, and read stdout and stderr. If one copy changes, for example the time limit or how a crash is reported, the two can drift apart, and tests would judge runs differently depending on which helper started them. I want one shared definition of how a CLI run ends and is captured, with no change in behaviour.

Two places finish a run of the CLI today. `RunningCli::finish` waits on its member `process`. The interrupt-sending `runCli` overload waits on a local `QProcess` after its loop of interrupts. Both call `waitForFinished(120000)`. On timeout they `kill()` and wait again. Otherwise they copy `exitCode()` into `CliRun` only when `exitStatus()` is `NormalExit`. Both then decode stdout and stderr as UTF-8. The code is identical, but the comment about a twenty-device plan taking about half a minute sits on only one copy. The duplication is the whole problem.

I'll move this sequence into one free function in an anonymous namespace inside `testsupport`. It takes a `QProcess&` and returns a filled `CliRun`. Both call sites then just return its result. A member on `RunningCli` would not fit, because the interrupt overload owns its own local process and never builds a `RunningCli`. A reference parameter covers both cases without touching the class interface, and internal linkage keeps it out of the header. The comment about the generous limit goes with the function. In `runCli` the early `CliRun run;` declaration becomes dead, so it goes too.

Edge cases stay as they are. After a timeout and kill, or after a crash, the exit code is never set, so `CliRun` keeps whatever default it has. Output is still read after the kill, so partial output survives. The interrupt loop has its own 120000 ms bound from `QElapsedTimer`, so the worst case is still two limits back to back. I'm not changing that here. No test should need to change. The existing tests that use `finish`, and those that interrupt a run, should pass unchanged, and that is the check. A timeout path is only worth adding if one does not already exist.